Given only a file name, the structure-file type table offers no way to tell which kind of structure file it is. Callers need that answer, and it should match the known extensions regardless of letter case. It should also refuse names whose last path component has no extension.

Right now the header has the table kTypes and type(Kind), which maps a kind to its FileType, but nothing goes the other way, from a name to a type. I want a constexpr typeOf(std::string_view) that returns a pointer into kTypes, or null when nothing matches. The extension is what follows the last dot. If a '/' appears after that dot, the dot belongs to a directory, as in "dir.x/file", and the result must be null. I compare case-insensitively with a small ASCII lowering lambda rather than <cctype>, because tolower isn't constexpr. That assumes the extensions stored in kTypes are lower case, which is probably true but still needs a look.

Returning a pointer avoids adding a separate "none" kind. Tests should cover upper- and mixed-case names, a name with no dot, a dot only in a directory, a trailing dot giving an empty extension, and an extension that differs only in length from a known one.